When several appearance tweens animate the same value on a text layer, the page does not reliably end up where it would if the tweens ran out by themselves. Finishing them early, for example on a click, applies them in an arbitrary order. When a loaded page is rebuilt, there is also no way to put it straight into its final state without first creating every tween. I want both cases to leave each character, ruby character and block exactly where running the tweens out would leave it. Otherwise skipped or restored text can show a different alpha, position, scale or rotation than the text shown in full.

Today StartTweenList works out the reading or random orders for each tween info and hands them to every line. Each COneBlock::StartTween then calls CreateTween for the block as a whole, or for each body and ruby character that has a glyph. CreateTween reads the current value off the object and creates the tween. Each entry therefore starts from whatever the entries before it set, so entries on one value add up, and the final result depends on which tween writes last. The ids go into an unordered set. Finishing them probably follows that set's order, not the order in which they would actually end. As a result, two overlapping fades can leave a character at a different alpha depending on hashing.

For finishing, I'll sort the in-tweens by their length and finish them shortest first. Ties go by id, because the registry updates in id order and so the later of two equal tweens wins. Tweens that are not TTween<int> count as length zero.

Settling without making tweens is the harder part. I could create all the tweens and finish them right away, but that builds registry entries and closures only to throw them away. I'd rather reuse the exact decisions StartTween makes. So I'll split CreateTween: BeginTween does the reading, the work charge and setting an in-tween's start value, and GetTweenValue and SetTweenValue map param 0–5 onto the display object. I'll also pull the target walk out of StartTween into VisitTweenTargets, which takes a callback, so both paths see the same objects with the same delays. Body characters without a glyph must still consume their position from the order, and ruby delays keep their clamping to INT32_MAX. The order dealing, including the random shuffles, moves into DealTweenOrders so SettleTweenList gets the same orders StartTweenList would. The caller of VisitTweenTargets has to set up the block's work budget scope itself, as StartTween does. SettleTweens mirrors StartTweens: it lays out if needed, resets m_tweenStart unless it is continuing, and then advances m_tweenStart to m_printedCount.

There are edge cases to respect. A param outside 0–5, or work that is refused, must make no tween and change nothing. In-tweens set a start value before animating. Yoyo tweens end somewhere other than their diff suggests, so settling has to compute the end value the same way finishing a real tween would. Entire-block tweens take their position from the block order rather than the character order. Random-delay entries draw from shuffled copies, so the random source has to be consumed in the same order on both paths.

The test should build several lists of tweens: equal lengths, the shorter tween first, the longer tween first, x on whole blocks, yoyo, out, random delay, rotation and xscale. Each list should be run three ways: run out over time, finished at once, and settled. Every character, ruby character and block must then agree across all three, with the first character's alpha pinned to a known value per case, for example 252 when the later of two equal fades ends last.